When a TVR device answers slowly, the command queue asks again for the last item of a text group's field. The end marker of that field's list can then arrive twice, and the second copy may only come once the next field's list has started. That late duplicate must not close the new list. Today it can cut the following list short or move the group on to the wrong field. The TVR text decoding should ignore such stale end markers, whether the marker came twice, three times, or only once after two asks.

Text groups such as RSCM are filled one field at a time. Answers look like "$KVTXT,RSCM_A,E,index,field,text", and a run of underscores marks the end of a field's list. When that end item is asked for more than once, the extra answers can arrive after the group's CurrentField has already moved on. The decoder probably reads any end marker as closing the current list. So a late marker for field 0, arriving while field 1 is being filled, ends field 1 early, and CurrentField probably goes one step too far. The INS side has the same risk, and its text decoding probably needs the same guard.

My fix is to check the field number that the end marker carries against the current field. A marker for an earlier field is dropped rather than used to end the current list. I prefer this to counting how many asks are outstanding, because one answer can be lost. In the "asked twice, one answer lost" case the count would never balance, while the field number in the answer is always there. A marker that carries the current field, even at the same index as before, still ends that list as it does now.

The test drives three cases: two asks with two answers, three asks with three answers, and two asks with only one answer. Each starts with entries at index 0 and 1 for field 0 and builds the end ask on every try. It then feeds the end answers, then "None" at index 0 of the list numbered 3, then the end marker of that list at index 0. In every case field 0 must hold 2 texts, field 1 must hold exactly "None" and be Valid, CurrentField must be 2, and field 2 must be empty.